The grid operations header takes font style, alignment, column type and print date/page-number positions as bare ints. The meaning of each value lives only in comments such as "Style 0 normal, 1 bold…" and "Alignment 1 left, 2 centred, 3 right". A caller can pass a style where an alignment is expected, or get an alignment off by one, and nothing catches it. These parameters should carry their meaning in the type, so that call sites read clearly and mix-ups fail to compile. Out-of-range values must still be rejected with false, as they are today.

Today SetGridFontStyle, SetGridAlignment, SetGridColumnType, SetGridPrintTitle, SetGridPrintDatePosition and SetGridPageNumberPosition all take plain ints. The header's comments carry the encodings: style 0..4, alignment 1..3, column type 1..8, and date and page-number positions where 0 means none and 1..3 mean left, centred and right. SetGridPrintTitle defaults alignment to 2. Call sites read like SetGridAlignment(kGrid, 1, 1, 3, 1, 3), and a reader cannot tell what the last 3 means without opening the header.

The fix is to use the typed enums from common/grid/grid_types.h: FontStyle, Alignment, ColumnType and PrintPosition. Once these signatures take them, an int no longer converts silently, so passing an alignment where a font style belongs, or a raw number anywhere, becomes a compile error. The SetGridPrintTitle default changes to Alignment::kCentred, which keeps the same meaning as the old 2. I could keep the ints and add named constants instead, but that still lets any int through. Wrapper structs would be heavier than scoped enums and gain nothing here.

Most comments that spelled out numeric codes can go once the enum names say the same thing. For SetGridColumnType I'll keep a shorter note, "false for a type outside 1..8", because a caller can still cast any integer into the enum. That edge matters generally: static_cast<ColumnType>(9) or static_cast<PrintPosition>(-1) still reach the model, so the range checks inside GridModel must stay. Whether GridModel's SetFontStyle, SetAlignment and SetColumnType already take the enums probably needs a look. The wrappers pass the value straight through, and PrintTitle's alignment member has to hold an Alignment. The print-date and page-number paths need the same check. The SetGridPrintOption item and the print-title size stay ints, since they are not enumerations in the same sense.

Beyond the header, the definitions must change to match, and every caller needs updating: the grid ops tests and the Qt grid tests, for example. In the Qt tests, PrintPages and PrintGrid results are compared against PrintOutcome values such as kDone and kPrintedToFile instead of 0 and 3, so that return type probably moves to an enum in the same sweep. Any scripting or interpreter layer that turns user ints into these calls will need explicit casts, and it still depends on the model's range checks.

The tests should pin two things. First, named values reach the model with the same effect as before: bold italic sets weight and italic, and Alignment::kRight aligns right. Second, out-of-range values cast into the enums are still refused. That means type 0 and 9, style 5, alignment 4, date position 4 and page number -1 should each return false, just as the int versions did.